The bridge's device manager finds machines only through a process-wide driver registry and has no family detectors of its own. The main program should build the set of drivers once and hand it to the bridge, so simulation and the real manager share the same drivers and every machine family gets detected.

Right now MacZerithBridge takes only startedFromSync. Its constructor installs the hang-up handler and makes a MessageHandler, and that handler's StartDevices builds a DeviceManager with no arguments. That manager probably relies on DriverFactory::Instance(), which main fills through RegisterBridgeDrivers. This is a hidden singleton, so the drivers that main hands to SimulationMode and the drivers the device manager uses are not tied together. The manager also gets no family detectors. I want main to create one DriverFactory, register the family drivers into it, pass it to SimulationMode::Start, and pass it to the bridge as a shared_ptr.

The header only needs a forward declaration of DriverFactory and the new constructor signature. It becomes a two-argument constructor, so I drop explicit. In the constructor's implementation I call the handler's UseMachines with the factory and MakeMachineDetectors, given its own FtdUSB. That call has to come before StartDevices, since StartDevices moves the detectors into the manager. Other users of the handler also need to call UseMachines: RunningHandler, the integration test, and the fuzzer. If they skip it, the manager has no detectors and an empty factory. A test should check that the handler's Drivers() is the same factory object main passed in.